Several source files in the tree do not match the project's formatting style. There are lines over the column limit, switch cases with the return on the same line as the label, a comment line that runs long, a wrapped initialiser laid out differently from the formatter's output, and a trailing blank line at the end of the test fixture file. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The test fixture file has three spots the formatter would rewrite. The first is the declaration of kShippedEntryFile, which is one long line holding the whole string literal. The second is the RegistryGuard::Place vector passed to guard_.emplace in InitialiserTest::SetUp, where the braced list is wrapped after `registry,` instead of staying on the call line. The third is a blank line after the closing namespace comment. None of these change behaviour. The literal keeps the same bytes, and the guard keeps the same four registry places in the same order.

I only reflow whitespace. I move the literal onto a continuation line, keep the vector's braced list on the emplace line with its elements indented under it, and drop the trailing newline-only line. The same pass runs over the other touched sources. It reflows the kRoots array, splits the RootName cases so each return gets its own line, wraps the DWORD-assembly expression and the from_chars and chars_format expressions, realigns the kCarriedKeys table, rewraps the ShowMessage call, and rewraps an over-long header comment by hand without changing its wording. Hand-tuning against the formatter would only be undone on the next run, so I accept its output even where the old layout read slightly better.

A semantic test has nothing to pin down, since no tokens change. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes. That second run is what keeps the tree from drifting again.